When the offline diarizer's models fail to load, the manager deletes the whole speaker-diarization-onnx folder and downloads it again, which also throws away files the user placed there by hand. The folder should be left as it is, and the first error, naming the bad file, should be reported.

Today the manager treats any failure on the first load as a corrupt cache. It logs "Initial offline diarizer model load failed", removes the folder, and downloads and compiles everything again. I want the loader itself to fetch only what is missing or does not load, and a forced reload to fetch a fresh copy beside the folder first. That way a failure leaves the user's files in place and the reported error names the file. Doing the repair inside the loader, rather than keeping the manager's wipe-and-retry fallback, is what keeps good hand-copied files from being lost.

That change breaks MissingModelsAreReported. The test hands OfflineDiarizerModels::load an empty TempDir along with a loader that returns no sessions. Once load fetches missing files, an empty folder would probably go to the hub first and fail on the network, so the test would never reach the check it exists for. Pointing the test at modelsDirectory() should fix that, since that is probably a folder that already has every model file. Then nothing needs fetching, and the injected empty map is what produces exactly "Model not loaded: Segmentation". The manager tests and the hand-copied-damage test also need to follow the new behaviour.